The send and receive fax engines each carry their own copy of the same session logic. Both copies cover cancelling a session (flush the queued page data, report the user abort, fail with -3008), failing a session (set LastError, raise the Error notification, go to the abort state), and the first checks on every reply line (a Class 2/2.0 hang-up report or an error line fails the call unless the current state expects it). The send engine also has its own reply parsing. Keeping these copies in step by hand is error-prone. Both engines should share one behaviour, with only the per-state decisions left to each engine.

Today the session base class declares a pure virtual Cancel, and each engine implements it the same way. It returns early in the none, done and abort states, otherwise sets cancelled_, calls FlushOutBuffer, sets pcUserAbort progress and calls Fail(ecCancelRequested). Each engine also has its own Fail, which sets LastError, notifies and calls SetState on its own abort state. The receive engine's StepLine opens by checking the classified line itself. A Hangup reply stores its first value, or 0 when there is none, in HangupResult and fails with ecFaxBadModemResult outside rf2GtPgRslt and rf2GetFHNG. An Error reply fails except in a list of set-up and frame states, plus rf1SendCSI while silenceWait_ is set. The send engine has the same shape, with its own helpers and a ClassifyReceiveReply-style parser.

The two engines differ only in which state counts as idle or done, how the abort state is entered, and which states tolerate an error line or a hang-up report. So I'll move Cancel, Fail and the line checks into the base class. I'll have them call small per-engine hooks: CanCancel, EnterAbort, StateHandlesError and StateHandlesHangup. Passing a set of states into the base class would not work, because the state enums differ and rf1SendCSI depends on silenceWait_ at runtime. A virtual predicate covers both. Both engines should classify lines with one shared ClassifyModemReply returning a TModemReply, so the base class needs modem_reply.h and the parsing helpers in the send engine can go. cancelled_ moves into the base class so the shared Cancel can set it and the engines' EndAfterError still reads it. Frames get the same treatment. The base class decodes each completed frame once into LastFrame and hands it to an OnFrame hook in place of the bare OnFrameReceived.

One ordering matters. HangupResult must be recorded even when the state then fails, which is why TakeHangupReport stores it before the check. The hang-up test also runs before the error test, as the old code did. CommonReplyChecks returns false once it has failed the session, and StepLine then returns true, the same as the old Fail path. Fail still returns true so callers can keep writing "return Fail(...)".

The engines' Cancel and Fail overrides have to go, and StepLine's signature changes. Any frame handler overriding OnFrameReceived needs to move to OnFrame, which is worth checking in both engines. Tests should pin down that Cancel in an idle or done state does nothing, and that a cancel mid-call flushes output and reports -3008. A hang-up report outside the allowed states should still set HangupResult and fail with -8061, and an error line in rf1SendCSI should be tolerated only while waiting for silence. Each completed frame should reach OnFrame decoded exactly once.